When Show is pressed, a pay slip build should replace the whole slip sheet body with the slips of the current choice. A smaller build must leave no rows from an earlier, larger one behind, and a period with nothing to show must leave the body empty. The header rows should be untouched. If a read fails, the body should stay empty rather than half-written.

Today readPaySlips picks the lines statement for the scope of the choice with one switch. It reads the lines, and only if there are any does it pick the items statement with a second switch over slipScope. Both switches build their date and code parameters inline. There is no single call that takes a sheet and does a whole build: clearing the body, reading, building the blocks with buildSlipBlocks and paySlipOptions, then writing with writeSlipTable. So each caller has to get the order right, including clearing first so that a shorter build does not leave old blocks below it.

I'll pull the statement choice out into paySlipStatements, which returns both statements with their bound values. That gives one switch instead of two, and the statements can be inspected apart from the database. readPaySlips then just runs them. On top of it I'll add writePaySlips, which clears the slip body, reads, builds the blocks and writes them, then returns the block count. Because the body is cleared before the read, a DbError leaves it empty. The header needs only a forward declaration of platform::Worksheet.

A test should do a four-block build, then a one-employee build whose block ends at row 20. It should check that every cell below that is blank across the first five columns. A final build for an empty period should return 0 and leave row 5 blank.